The "/proc/self/fd/<n>" path for a descriptor is built by hand in several places: the plug-in loader, the fanotify file watch, the coverage watch and the mark scope. Each copy uses its own buffer and formatting. One shared way of naming a descriptor's /proc link is wanted, so that every caller produces the same path and any fix lands everywhere at once.

In SharedObject::Open the path is built twice with "/proc/self/fd/" plus std::to_string(own). The first time is inside the loop that probes with dlopen using RTLD_NOLOAD for a descriptor number no stale library already answers to. The second is for the real dlopen with RTLD_NOW | RTLD_LOCAL. Elsewhere the same string is made with snprintf into fixed char buffers, and the sizes differ: 40 in some places, 64 in another. The mark scope has its own FdPath helper in an anonymous namespace. I'm collapsing all of these into one DescriptorPath(int) in a shared platform header. It returns std::string, because the loader and the mark scope keep the result and the fanotify callers only need c_str() for the duration of a call.

In the loader the two names become const std::string from DescriptorPath(own). The probing logic and the error path stay as they are. The other files drop their snprintf code and their <cstdio> include where nothing else uses it. The mark scope's FdPath goes away. The helper itself still has to be written and added to the build. A small test should pin down that DescriptorPath gives exactly "/proc/self/fd/" followed by the decimal number, for small descriptors and for large ones.